When the result dialog opens, it always appears at its drawn place measured from the top-left of the whole desktop, and is then kept on whichever screen that place falls on. If the user has moved the panel to another monitor, or far across a large screen, the dialog pops up somewhere else, away from the panel it belongs to. The dialog should open on the panel's own screen. It should keep its usual drawn position while that position still touches the panel, sit over the panel's middle when the panel has been moved away, and always lie wholly within the screen's usable area.

Today `execOver` sets the geometry to `clientPixels_.topLeft()` with the fitted size. That point is in logical pixels but is used as a desktop coordinate. It then asks `QGuiApplication::screenAt` for the screen under that rectangle's centre and clamps with `keptOnScreen` against that screen's available geometry. The panel is used only as a fallback when no screen is found. So the choice of screen comes from the dialog's fixed place, and from where the panel actually is only when no screen lies under that place. A panel on a second monitor at x 1920 still gets its dialog on the first one, and a panel dragged to a corner of a wide screen leaves the dialog stranded at the old spot.

I want the placement as a pure function so it can be tested without windows: `placeOverPanel(drawn, panel, screen, available)`, declared next to `ResultDialog`. It translates the drawn rect by the screen's top-left. If there is a panel frame and the translated rect does not intersect it, it centres the rect on the panel. Then it hands the result to `keptOnScreen` against `available`. In `execOver` I take the panel's frame only when the panel exists and is visible, and pick its screen from the frame centre, falling back to `panel->screen()` and then the primary screen as before. Passing an empty frame means "no panel to go by", so the drawn place stands. I translate by `screen->geometry()` rather than the available area so the drawn place keeps its meaning and desktop bars only act through the clamp.

The test should pin down several cases with a 312×213 dialog drawn at (356,224) and a 457×395 panel. With no panel, or a panel where it opens, the drawn place stays. A panel touching the dialog by a single pixel at (667,436) keeps the drawn place, which checks that `intersects` is the test, with QRect's inclusive edges. A panel moved away gets the dialog centred over it. A panel hanging off the bottom of a screen whose available area loses 40 pixels has the dialog pulled back in. On a right-hand screen at x 1920 both the translated and the centred outcomes are checked. Every result must lie inside `available`.